Creating an object by ProgID loads the in-process server whose file name comes from the registry store. When that load fails, the error reads as if the user supplied the path. The error should say which class and ProgID named the server, and that the path came from the store.

Right now CreateInstanceByProgId checks that the stored path is absolute and has no NUL bytes, then hands it straight to LoadedModule::Load. Any error Load raises goes up unchanged. An AutomationError or runtime_error from Load probably describes only the file, so a caller who asked for a ProgID gets a message about a DLL they never named. They cannot tell that a registry entry pointed there. The earlier validation message already names the class and says "the in-process server"; the load failure should carry the same context.

I wrap only the Load call. I catch AutomationError first, because it may derive from runtime_error, and rethrow it with the same Number and Source and a prefixed Description. That keeps the error code for callers who map it, and only the text changes. Any other runtime_error is rethrown as a plain runtime_error with the same prefix. The prefix holds the class text and progId. I leave CreateInstance outside the wrap, because its failures are not about where the file name came from.

A test should use a registered class whose server file is missing or unloadable. It should check that the message names the class, the ProgID and the registry store, and that an AutomationError keeps its number and source.